When a remote command floods the terminal, output handling stalls in two ways. The worker blocks on every read until the main thread has taken each batch. The main thread then parses the flood with no break, so typing and repaints freeze. Output should keep flowing while input and frames stay responsive.

Right now deliverOutput queues one lambda per batch onto the callback context and then waits on m_cancellation until that lambda has run m_onOutput. Every read therefore costs a full round trip to the main thread, and a busy main thread throttles the socket batch by batch. I'll put the batches in a queue shared with the worker, as m_output, an SSHOutputQueue tied to the cancellation. The worker pushes onto it, and when push reports that a take is needed it posts one takeOutput onto the callback context through postTakeOutput. I am not keeping one invoke per batch, because that floods the event queue with lambdas.

takeOutput drains the queue in turns of about 4 ms. If the time is up and batches remain, it reposts itself, so input and frames get handled in between. reportClose has to drain any leftover batches before it calls m_onClose, so that no output is lost. A test should check that output order is kept, that a close arriving after queued output still delivers every byte first, and that a long flood yields back to the event loop.